The results window takes a long time to open when the result log of the last exam is long, because the whole log is decoded and laid out as text up front. It should open at once whatever the log's length, still showing the same lines and the same counts.

Right now readReport yields a Report with counts and a QStringList holding every non-blank line. Counting reads through a TextReader and compares decoded QStrings with a right-mark string. Every line is decoded into a QString before anything is shown. Then TForm6 joins all the lines into one QPlainTextEdit text, which lays out the whole document. The cost grows with the log. I want Report to keep the raw bytes once and hold line views into them, then decode a line only when it is asked for. So it becomes a class with lineCount(), line(index) and lines(). It keeps the QByteArray and a vector of QByteArrayView, filled by readReport as a friend. Counting can compare bytes too, by encoding the right-mark line to cp1251 once.

The views point into m_content, so a Report must never outlive or lose its buffer. Copying a Report copies the implicitly shared QByteArray, so the views should stay valid, but this is worth checking. The view side moves to a QListView over a model with uniform item sizes, so only visible rows are laid out. showReport now takes the Report by value. Tests should pin down that the shown lines, with leading blanks and controls removed and blank lines left out, plus the grade line, match what was shown before. The test reads them through shownLines() instead of toPlainText().